Generators currently pull settings such as blank-line mode, number type, precision, operand kinds and spacing from their host while a run is in progress. The main window answers from the live panel, or from a sheet code's settings during a rebuild, and does this by swapping in temporary state. The CLI and test hosts copy the same values into fields by hand. This is fragile and easy to get wrong. Presets in particular may not see the panel's current choices consistently. I want every run, including preset and grade-preset runs, to carry these choices explicitly from the settings it was started with. A sheet rebuilt from a code should then depend only on that code, never on what the panel shows.

Right now runSettings takes a fromCode flag. When the run comes from a recipe, it stores the settings in m_recipeSettings and resets that member once the run ends. In between, the host overrides blankLineMode, numberType, precisionIndex, operandKinds and spacingIndex check that optional and fall back to m_model's current indices. So the generators ask the host mid-run for values that ought to belong to the request. The CLI's runJob and the test helper runAsGenerateCommand fill the same values into host fields. Preset runs get no such choices at all apart from whatever the host reports. The root problem is that the host interface carries per-run configuration.

My plan is to move these values into the request itself, as a RunChoices carried on ExpressionRequest's choices, and derive it from the GenerationSettings. The fromCode flag, m_recipeSettings and the five host accessors then go away. runSettings no longer needs to know where its settings came from. I could keep the optional override and simply extend it to presets. But that keeps hidden mutable state and a reset that could be missed on an early return, so it is worse.

runPreset and runGradePreset gain a RunChoices parameter, defaulted to empty. The GUI passes core::runChoicesOf(m_model.settings()) along with kStallAttempts, and the CLI passes choices from the settings it built. Because runChoicesOf is computed from the model's settings, I need to check that spacing comes out the same as the old Control::Spacing index, since the old CLI mapped it differently depending on whether a recipe was present. Tests that built a HeadlessHost to set the number type should now set r.choices and collect items through a RunControl. A test should confirm that regenerating from a code gives the same items whatever the panel shows, and that preset runs follow the panel's number type and precision.